The presenter can only stream MPEG-1 today. We want an H.264 option that gives a sharper picture at a lower bitrate. MPEG-1 stays the default because every browser plays it. The codec choice should be remembered between runs, like the frame size and bitrate are.

This header holds the presets the presenter picks from: the list of frame sizes and the list of bitrates, each a struct pairing display text with a value, and each returned by its own accessor. The video codec is fixed, so there is nothing to pick. To offer H.264 next to MPEG-1, I add a third preset list in the same shape as the other two. Each entry pairs a text with a VideoCodec, which means this header now includes capture/VideoCodec.h. I put MPEG-1 first and say in a comment that the first entry is the default. The UI can then fill its combo box the same way it fills the frame size and bitrate boxes.

Several other places have to change with this. MainWindow builds a codec combo box, restores its value from VIDEO_CODEC by key rather than by index, and puts the codec into the session request. The streamer's writer configuration has to take the codec as a parameter. The join cache has to recognise an H.264 SPS or IDR picture as a starting point. The tests should check the combo box texts and their order, that index 0 is selected on first start, and that a stored "h264" value restores the H.264 entry.